When memory runs out during a scan, the watched folder can be reported as unlistable, and a test cannot exhaust memory at every allocation, because some blocks for the pass's paths bypass the replaceable allocators. Every such block should go through them, and a lack of memory should be reported as no memory.

The header comment says that every heap block of the scan and of the folder reads goes through ScanAlloc and its two companions, so a test program can link its own versions and fail any chosen allocation. That is not fully true today. WalkTarget gets its WalkBuffers, which hold the pass's path and shown text, from new (std::nothrow). MakeFolderPath allocates a whole FsPath with new just to widen the folder text, and when that fails it returns -2, which reads as a folder that is not there. WalkTarget also turns ScanFolder's -1 into -2, so a lack of memory deep in the walk looks the same as a missing folder.

I will route WalkBuffers through ScanAlloc and free it with ScanFree. That keeps one path for failure and lets the test hooks reach it. Catching std::bad_alloc would be the other choice, but it would leave these blocks out of the test's reach. MakeFolderPath widens into the far half of the path's own room, so it needs no heap at all. Put then has to use memmove, because the source text lies further on in the same buffer. Text longer than half the room is refused as not fitting. WalkTarget should stop remapping -1, and a failed StartList should give -1.

The comment in this header must now also name the pass's paths. A test should fail each allocation in turn and check that BuildCandidateList returns -1 and never -2.